The exchange test table is harder to read than it needs to be. The "closed port" peer goes through a named constant that the table and the simulator driver both have to import, even though it is only a marker string. The accessor for the header's raw length value has a long name that makes the reply-building lines in the driver awkward. I want the table and its driver to read plainly, with no change to which cases run or to what they expect.

Today `Reply::lengthField()` returns the raw 32-bit length. When `length` is `INT64_MIN`, that is `size + bias()`. Otherwise it is `length` itself. `announced()` subtracts `bias()` from it, and the simulator driver passes it to `ScannerReply::imageAnnouncing` and `imageExtAnnouncing`. I am renaming it to `field()`. The struct is already about the announced length, so the shorter name loses nothing. The two call sites in the driver and the one in `announced()` must move with it. Nothing about the arithmetic changes.

`kClosedPort` exists only so the "closed port" row and the driver's `peerFor` check agree on one string. The driver can compare `peer == "closed port"` directly on its `QByteArray`. The table row can carry the literal, which matches the row's own name. Keeping a constant would guard against the two spellings drifting apart. But it is a one-use sentinel, and a constant spread across two files costs more than it saves. So I will state the literal in the `peer` comment on `Case`, so a reader sees which string is special. The edge case is exactly that drift: if someone edits one spelling, the row would treat "closed port" as an address and fail in a different way. I will keep the wording identical in both places.

The test to keep passing is the existing table. The "closed port" row must still end in `DEVICE_CONNECT_ERROR`. The image and extended-image rows must still announce the same lengths, which shows the rename left `field()` computing what `lengthField()` did.